The single-byte ASCII paths in PutRepeated and PutAscii, and the wide-unit path in PutUnits, each repeat the same logic: work out how much fits before the terminator, clamp it, copy, advance the position, mark output as stopped when cut, and check whether the buffer is full. The copies already differ in small ways, so a fix made in one place can easily miss the others. I want this behaviour to live in one place so all three writers truncate and stop the same way. Output should stay byte-for-byte the same.

Today each writer computes room as RoomLeft(out) minus out.terminator. PutUnits then divides that by unitSize and the other two do not. Each takes the smaller of count and room. Each guards the memset or memcpy and the position increment with its own kept > 0 check, sets out.stopped when kept < count, and calls StopWhenFull. A negative room lets kept go negative, and every copy handles that with inline guards. The logic is the same three times, written slightly differently, and that is how these copies drift apart.

I'll split it into two small steps. The first returns how many units of a given size fit before the terminator, clamped to the range zero to count, so callers never see a negative value. The second advances the position by kept times unitSize, sets stopped on a cut, and calls StopWhenFull. Since the fit step never returns less than zero, the kept > 0 guards can go. The copy itself stays in each caller. PutRepeated needs memset. PutAscii takes a char pointer. PutUnits has to trim a partial write back to whole characters with WholeCharBytes before copying. That trim sits between the fit and the copy, so merging the three writers into one routine would either lose it or force extra parameters. Two helpers that bracket the copy fit better.

Edge cases: when room is zero or negative, kept is now zero. memset and memcpy then run with length zero, position stays where it is, and stopped is set because count is positive. This needs out.buffer + out.position to be a valid pointer even when the buffer is exactly full. That is probably true, but I should confirm it from how the buffer and position are set up. In PutUnits the WholeCharBytes trim still only runs when 0 < kept < count, as it does now, and the result is still converted back to units before advancing. The non-ASCII fallback loops through PutChar are not touched. The early returns on count <= 0 or out.stopped stay at the top of each writer.

Tests should check that output is unchanged in these cases: text that exactly fills the space before the terminator; text one unit too long, where stopped must become true and the terminator slot must stay free; a buffer whose remaining room is already smaller than the terminator; repeated characters cut partway; and multi-byte units where the leftover bytes are not a whole number of units, or where the cut would split a character.